The raster tests build tiny PowerPoint packages by hand, and the scaffolding behind that has been copied from file to file. Each file carries its own namespace string, its own relationships builder and its own way of wrapping shapes in a slide part, and the names differ: `slide_with`, `relationships`, `rels`, `kSlideNs`, `kNs`. When one copy drifts, tests quietly stop agreeing about what a minimal deck looks like. I want one shared definition of the slide, relationships and one-slide-deck XML that every raster test uses, called by the same names everywhere, and the painting tests should go on exercising exactly what they do now.

The raster testing header currently defines `kSlideNs`, a `relationships` function that numbers `rId1`, `rId2` and so on with the officeDocument relationship type prefix, and `slide_with`, which wraps shapes in `p:sld/p:cSld/p:spTree`. The `SlidePackage` constructor uses these to assemble a full one-slide deck: presentation, slide, layout, master, theme and their rels. The render-slide test file has its own `kNs` and a `rels` function that is a copy of `relationships`. The text is duplicated byte for byte, and only the names differ.

I'm moving these builders into a shared support header, `support/slide_deck.h` under `test_support`, alongside the existing zip builder. It provides `kPresentationNs`, `relationships_xml`, `slide_xml` and a `one_slide_deck` helper that returns the parts map for a deck of one slide. The raster testing header pulls `relationships_xml` and `slide_xml` into `quarn::raster::testing` with using-declarations, so callers still reach them through `testing::`. `presentation_of_size` stays local but builds on `kPresentationNs`.

`SlidePackage` then starts from `one_slide_deck("")` and only overrides `ppt/_rels/presentation.xml.rels` so that it also relates `tableStyles.xml`. The table-paint tests depend on that relationship, so it has to survive. One thing I need to check is whether the shared deck's presentation uses the same 9144000 by 6858000 slide size as the old constructor. The painting tests assert pixel positions at 72 dpi, so a different default size would move things.

I'm not keeping `slide_with` and `relationships` as aliases. Keeping two names for the same thing is how the sprawl started, and callers can simply be renamed. In this file that means the using-declaration, five `slide_with` calls and the one `testing::relationships` call for the picture's image rels. The table paint tests and the render-slide tests get the same rename, and the render-slide file's `kNs` becomes an alias of `kPresentationNs`. Other test files that include the raster testing header probably use the old names too and need the same sweep. The compiler will point to any I miss.

Because the relationship ids are positional, the picture test still gets `rId1` for the layout and `rId2` for the image. I need to confirm the shared builder numbers from 1 in list order like the old one did, since the pic's blip embed depends on it. The theme-background case passes a rels string for the theme part, and that string must keep the same shape too.

No new test is needed. The existing painting, table and render-slide tests are the check. If they all pass unchanged, with identical pixel expectations and gap counts, then the shared builders produce equivalent parts. A failure there would point to a divergence in namespaces, the slide size or rId numbering rather than in rendering.